When the disk is full, the composer's draft silently fails to save, and nobody is told. Worse, if another member signs in at the same window, the text is cleared out of the composer and moved to "that member's draft". If the draft could not be written, that text is then gone for good. What is wanted is this. A failed draft save should leave the text in the composer, even across a sign-in by someone else. The member should see a short status line saying the draft could not be saved, once and not on every pause in typing. Saving should resume when room returns.

Today saveNow() stops the timer, works out whether the Send button names an addressee, and calls Drafts::save, ignoring its result. signedIn() then sets the new owner, clears the composer under m_restoring, resets messageIRT, the addressee and the Send button, and restores the new member's draft. When another member's non-empty text is in the composer, that flow assumes the earlier save worked. On a full disk nothing was kept, so the clear loses the text.

I'll make saveNow() return whether the write succeeded, treating the discarded and no-owner cases as success since there is nothing to keep. In signedIn(), when the composer is not empty, I call saveNow() again rather than trusting the last timed save. That save may have failed with nothing typed since, and a retry costs little. If it fails, I still switch m_owner and unname the addressee, because the message being answered belongs to the other member. But I skip the clear and the restore, so the text stays and the Send button reads plain "Send". The alternative of keeping the old owner would keep writing the text to the wrong member's draft, which is worse.

The member needs to know, but saves follow every pause, so repeating the message would overwrite whatever the status line says next. A m_toldNotSaved flag fixes this: it is set the first time a save fails, cleared by the next success, and notSavedText() is exposed statically so tests can compare it. The test should fill a small tmpfs and check several things. The message appears and fits the label's width. The text remains and no file exists. Clearing the status line and typing more does not bring the message back. A second member signing in keeps the text with Send unnamed. After freeing space, the next pause writes the draft for the new owner.